The sound test files do not follow one consistent style. Many lines run well past the column width used elsewhere. Includes are ordered differently from file to file: gtest comes first in some, and the header under test is buried in others. Access specifiers are flush left, and short helpers are squeezed onto single over-long lines. I want the WAV loader tests, and the other sound tests alongside them, laid out consistently, so that running the project's formatter over them changes nothing. Test behaviour and the strings they check must stay exactly as they are.

In the WAV loader test, `<gtest/gtest.h>` comes before `sound/WavLoader.h`, and the support headers follow with no grouping. The fixture's `protected:` sits at column zero. `Logged` is a one-line body that runs far past the width the rest of the code keeps to. Several assertions are single lines well over that width, and so are some of the expected log messages. The OggLoader, OggStreaming, StreamingSoundFx and SoundEngine tests have the same habits.

I am not going to hand-edit these files. I'll let the formatter lay them out so the result is reproducible and a later run leaves them alone. The visible results are these. The header under test goes first, then a blank line, then the project support headers, then system and third-party angle includes such as `<cmath>` and `<gtest/gtest.h>` last. Access specifiers get a two-space indent. Long calls wrap at argument boundaries with continuation indentation. `Logged` becomes a normal three-line function. In the OggStreaming test, `sound/OggStreaming.h` moves to the top on its own. Putting the tested header first also has a small side benefit: if `WavLoader.h` ever stops including something it needs, this test will fail to compile.

The part that needs care is string literals. The formatter splits long expected messages into adjacent literals, for example "…at 8000 Hz, which " followed by "cannot be played\n". The compiler joins these back into exactly the original string. I need to check that every split keeps its space at the end of one piece or the start of the next. I also need to check that no split falls inside an escape like `\\` or `\n`. Otherwise `Logged` would search for different text and the test would quietly change meaning. The same goes for the StreamingSoundFx messages, which contain "noch nicht implementiert!" with no separator between the two messages. That joining must be kept exactly.

Wrapped expressions must keep their structure. `Riff(Chunk(...) + Chunk(...))` has to stay nested the same way when its operands move to new lines, and `<<` failure messages stay attached to their `EXPECT_EQ`. One stray space before a comma, in `find("Play noch") ,` in the streaming test, goes away. That is purely cosmetic.

The other sound test files get the same treatment in the same pass, so the style is uniform across the suite rather than only in one file. In the StreamingSoundFx test, the blank line between `SoundTestBed.h` and `sound/OggLoader.h` disappears. Those two then form one include block, which probably keeps the formatter from regrouping them. Whether the project's formatter configuration itself needs adding or adjusting still needs a look, so that these results come out of a plain run.

No new test is needed, since no behaviour changes. The check is that the whole sound test suite builds and passes exactly as before, with the same test names and the same expected messages. Running the formatter a second time must then produce no further changes. That second run is what stops these files drifting out of style again.